The ranking test for a group table, which checks that teams sort by points, then head-to-head, then goal difference, is hard to read and to extend. Each case lists full team names over and over, along with results as nested brace lists of four strings each, so ten small scenarios fill most of a screen. It is hard to see at a glance what a case is about or to add a new one. I want each case to fit on one line and read as a short description, while testing exactly the same scenarios and orderings as today.

At the moment the test declares a RankingCase struct holding a name, an initializer_list of Result values, and start and expected orderings as QStringLists. It loops over ten such cases. For each one it builds the state with WithResults(c.results), writes the starting names into vars.GroupTeams[0][i][Col::Name] for each of the kTeamsPerGroup slots, calls SetStatisticVars and BubbleSort(vars, vars.GroupTeams[0], 3), and compares Order(vars, 0) with c.ranked. The logic is fine. The problem is the notation: "Portugal", "Turkey", "Switzerland" and "Czech Republic" appear dozens of times, and each result takes four quoted strings, so the intent of each case gets lost.

The group only ever has these four teams, and their initials P, T, S and C are all different. A one-letter code per team is therefore unambiguous, and I can write every case as four C strings. The results become a space-separated list of tokens such as "PT1-0". The first two characters are the teams in the order their row names them, and the rest is the score. The start and ranked orders become four-letter strings like "PTSC". A tuple of const char pointers is enough and lets me use a structured binding in the loop, so the struct goes away. I'll wrap the table in clang-format off and on so each case stays on one line. A short comment above the test will say what the letters mean.

A QHash from QChar to QString maps the initials back to names, which means the file needs to include QHash. A small lambda turns an initials string into a QStringList for the expected order. To make the start order, I index start[i] and convert it with QChar::fromLatin1.

For the results I have a choice. I could keep WithResults and build Result objects from the tokens, or I could go straight to the lower-level steps: FreshState, then RowOf(vars, home, away) to find the match row, then SetScore with the two goal strings. The direct route avoids building an intermediate list, and it still follows the "first team named first" convention the comment describes. WithResults probably does much the same thing, but I should check that FreshState plus SetScore really matches it. In particular, it must not skip any step that affects points or head-to-head. Otherwise the cases would quietly test something different.

Parsing the tokens needs some care. I split on spaces with Qt::SkipEmptyParts, so the "no results" case with an empty string gives no tokens at all instead of one empty token. For the home score I take r.mid(2).section('-', 0, 0), and for the away score r.section('-', 1). Since team initials never contain a dash, both give the right digits. They also work for multi-digit scores, though no case uses one now. A typo in an initial would look up a missing key and produce an empty name. RowOf would then probably fail to find a row, so that needs a glance if a case is ever mistyped.

The ten scenarios must carry over exactly: the same results, start orders and expected orders, for example "TPSC" turning into "PTCS" when the lower team is named first. This is the main thing to check by reading each line side by side with the old cases. Failure messages keep the case name, so a failing case is still easy to identify.